While the ramp dialog is open, the plan gives no hint of what the ramp will do. Users have to apply it, look, undo, and try again. The plan should show the heights the chosen ramp would give across the selection while the dialog is open. It should update with every typed change and return to normal when the dialog closes.

Right now `EditFeature::Ramp` opens `TFrmRamp` starting from `lastRamp_` and waits for `AskRamp`. On OK it stores the settings and calls `ApplyRamp` on the selected cells. Nothing touches the view while the dialog is up. The dialog is gaining an `OnChange` callback that fires when it opens and after each field edit. The map view's overlays already carry a height preview with a range, cells, a surface and a revision counter. I'll take the selection once, before the dialog opens, and use that same range for both the preview and `ApplyRamp`. That way the preview and the final edit can't disagree. A small `ShowRampPreview` helper fills the preview from `RampBlock`, picks floor or ceiling from the ramp's surface, bumps `revision` so any cached drawing knows to refresh, and redraws the map.

Passing a null ramp clears the preview. I call it right after `AskRamp` returns, before the cancel check, so both OK and Cancel leave the plan clean. The test should open the dialog on a selection and compare screen grabs. The view must differ from the plain plan as the dialog opens, change again after the start height is typed and again after the end height. After Escape it must match the plain plan, with no undo step and the cells unchanged.